A request sent to a sonar through the host runtime is merged into the device's "Request" map no matter what keys it holds. A misspelled key such as "ZqRnage", a key no request operation takes, or a key given twice is stored and then waits there forever, and the caller only gets a bare true or false. Such requests should be refused whole, with nothing stored. The operator should be told which key was wrong, for example `unknown request key "ZqRnage"` or `repeated request key "ZqGain"`. The result should also say whether no device has the id or the host is stopping. Separately, a second host started on a state folder that a running host already uses should be refused, with an error that names the first host's process.

Today HostRuntime::Request wraps the request under "Request" and merges it with DataManager::SetAttributeMap using kMergeAttributes. It returns false when that merge fails, meaning no device has the id, and otherwise returns whatever PostApplyAttributes gives. Nothing checks the keys, so an unknown or repeated key is kept in the device's attributes, and the bool cannot tell a bad key apart from a missing device or a stopping host. I want a result type with an outcome: posted, no device, unknown key, repeated key, or stopping. It carries the first refused key and gives the operator text through Refusal(). An explicit bool conversion that is true only for posted keeps existing calls like ASSERT_TRUE(runtime->Request(...)) working.

The check has to run before anything is stored. If the device itself rejected keys inside ApplyAttribs, the bad keys would already sit in the attribute map. So I look the device up first and ask it for the keys it takes through a GetRequestKeys override. That list is request_keys::kAll, from the same header as the constants the dispatch table now uses, but nothing ties kAll to the table, so the two can still drift apart. I walk the entries in request order and stop at the first key that is unknown or already seen, so the first offender is the one named. "Request" itself is not a key the device takes, so it counts as unknown. A failed merge still maps to no device, and a failed post maps to stopping.

The host test should pin several things down. An unknown id reports no device. A misspelling in the middle of a request names "ZqRnage" even when a later key is also unknown. A bare "Request" key is refused. A repeated "ZqGain" is refused even though it is a valid key. After these refused requests, the stored Request map must not hold ZqGain. I also check that a second HostRuntime::Start on the same options fails with the exact "state folder ... is in use by another host (process <pid>)" message; that folder lock probably still needs its own work in the start-up code.